The progress window's modeless show blocks before it returns. It spins a nested event loop, for up to a short limit, until the display reports the window exposed. The effect jobs are moving away from nested loops: they now hand control back to the event loop at each wait and carry on when the event arrives. The wait window should do the same. Showing it should return at once, and the job's first stage should start from the event loop once the window has actually been painted. If the display never answers, it should start after a short wait. It must not start at all if the window is unloaded first.

Today showModeless centres the window, shows and raises it, and then loops on processEvents with user input excluded. The loop runs until windowHandle() reports isExposed or 300 ms pass. That re-entrant wait is the very pattern the effect code is dropping. Those jobs now go on from the event loop rather than from a nested loop, so a blocking show in the middle of one would bring back re-entrancy and stalls. "Exposed" also does not mean "painted". The goal is that the first stage is painted too, so what really matters is the window's first paint.

I'll give showModeless an optional callback and store it in a member. With no callback it simply shows and returns, as callers that don't care expect. With one, I'll request an update() and override paintEvent. After the base paint, if a callback is pending, it queues runOnScreen on qApp. A 300 ms singleShot is the fallback for a display that never answers. Both paths capture a QPointer, so an unloaded window never runs the callback. runOnScreen takes the function out with std::exchange before calling it, so whichever path fires second finds nothing to run. The callback runs once, never inside showModeless and never inside paintEvent itself. The job may unload the window, so nothing after the call may touch members.

Callers change to match. The effect jobs pass their next step as the callback, and tests stop looking at the job's loop and wait for the job to end. A test should pin down that the callback never runs synchronously, and that it runs once after the paint. It should also check that it still runs after the timeout without a paint, and never runs after unload.